When a switch with a single case is lowered to an if, the jumps it makes to the case and to the default behave as source statements under debug information. A debugger should stop once on the switch line, for its test, and then continue at the case.

Today lowerswitch turns a switch with one case and a comparison condition into an If. The condition goes into st->expr, a goto to the default goes into st->aux, and a goto to the case is prepended to the body. newgoto probably gives those gotos the switch's statement as their origin, so with debug information they seem to carry a line. A debugger then stops again on the switch line for each jump instead of going straight to the case. The fix is to mark both gotos with sflag::NoValue, but only when keepvalues(P) holds. I need to build both gotos first so that the flag can be set before they are stored. Without debug information nothing changes.

The default goto exists only when there is a default, so I need to check it for null. I still need to confirm that NoValue actually suppresses the line record when the goto is emitted. A test should step through a one-case switch, with and without a default, and check that the switch line shows up once before the case line.